The pure-number fast path for binary expressions is written out by hand in three places: ScriptArithExpr::eval, ScriptArithExpr::evalInto and ScriptCompareExpr::eval. Each copy checks whether the node is pure, tries to read its number, and stores the result. I want one shared definition so that the copies cannot drift apart and any future binary node can use the same fast path. Behaviour must stay exactly the same.

Today each of the three methods does the same thing after its early zero-out guard. It tests pureKind_ against kNotPure, calls scriptPureNumber into a local double, and on success calls out.setNumber(x). Then it returns, either with nothing or, in evalInto, with false. When the test or the read fails, it falls through to the ordinary evaluation. The logic is identical in all three, so I am moving it into a const member on ScriptBinaryExpr. I put it in the header as an inline function next to scriptPureNumber, so that the fast path keeps its cost. It returns true only when the node is pure and the read succeeds, in which case out already holds the number.

Each call site then becomes a single line that returns whatever it returned before: nothing in eval, false in evalInto. I keep the short-circuit order the same, so scriptPureNumber is never called for a node that is not pure. The early guard that sets out to zero stays ahead of the new check. Existing tests for pure arithmetic and comparison should pass unchanged. One case worth pinning down is a pure expression that reads a variable holding no number, which must still take the ordinary path.